In a view with quick sliders, Tab should move keyboard focus to the next adjustable slider and Shift+Tab to the previous one, wrapping around at both ends so that neither key stops at the first or last slider. Sliders whose range is empty should be skipped. Anyone adjusting a model from the keyboard needs to step back and forth through the sliders in a predictable order.

The quick-slider test already uses Tab to bring focus to the birth-rate slider, trying up to ten times. That only shows Tab reaches the slider at some point. Nothing pins down the order, what Shift+Tab does, or what happens at the ends of the list. I want the cycle fixed in element order. Shift+Tab should go back one, and both directions should wrap. A slider only counts as shown when it exists for the element and its max is greater than its min. Sliders without a usable range must not take focus, since the keys could not move them anyway.

To test this I walk the view's elements from index 1 and collect each slider whose range is not empty. I require at least three, so the previous and next sliders are distinct from each other and from the current one, which makes wrap errors visible. From the birth-rate slider's position, Shift+Tab should focus the slider at (at + n − 1) mod n and take focus away from the current one. Tab should bring focus back. Tab again should reach (at + 1) mod n. A final Shift+Tab returns focus to the starting slider, so the increment checks that follow still run against a focused slider. If the behaviour falls short, the key handling in the slider code probably needs a look too.